Every new Image is zero-filled at allocation. That is wasted work when the caller overwrites every sample straight away, as decoders and per-pixel transforms do. For large images it also touches every page twice. Callers that fill the whole buffer should be able to skip the zeroing, while the existing constructor keeps its zero-fill promise.

Today the constructor validates the size, channel count and alpha, then calls data_.resize on a plain std::vector of bytes, which value-initialises and so zeroes everything. The JPEG and PNG decoders, the LibRAW copy, the colour transform and the opaque-alpha widening all overwrite that buffer in full. The zeroing buys them nothing and faults in the pages one extra time. Swapping resize for reserve doesn't work, because callers index through data() and rowAs. The fix has to live in the element construction itself. So data_ gets an allocator whose no-argument construct default-initialises, which leaves bytes untouched, and resize then leaves garbage.

Once that allocator is in place, plain resize stops zeroing. The old constructor therefore delegates to a new overload with an explicit fill choice, defaulting to zero. The zero path uses assign with 0 to keep the documented guarantee. The uninitialised path still runs the same validation, so the readFailed behaviour is unchanged. Each opted-in caller needs a comment explaining why every byte gets written, or why the image is dropped on failure. A test should check that the old constructor still yields all-zero data, and that both paths produce matching dimensions and byte sizes.